When a browse-and-edit window hits a database error, the window can end up in a poor state. If the row to return to cannot be found after reading, that failure escapes after the grid has already been set up. A field name that a window's own code gets wrong surfaces to the operator as a raw English database error. If saving an edited row cannot check whether the row still exists, the error escapes without the usual failed-save report and status text. These failures should be reported as operator-facing failures, and the edit or grid should be left in a consistent state.

Right now readAndGoTo wraps only m_source->read() in the try. The lookup m_source->find(field, key, m_grid) runs afterwards, inside the goToAfterReading call. If find throws a DbError, the catch never runs. The window is left with m_current at -1 and m_read set, and goToAfterReading is never called for it. I want the find inside the same try, storing the result in a local row. Then any DbError, whether from reading or from finding, goes through goToAfterReading(-1) so the fields and commands follow the empty grid before rethrowing. When key is null, row stays -1, as before.

In bindField a missing column currently throws a DbError with "no field %1 in %2". That is a coding mistake in the window, not an operator condition, and an English message is wrong for the operator. So I'll make it a Q_ASSERT_X naming the field, which a debug build catches. A release build just returns and leaves that control unbound. The other possible cause is that the mapper is absent, which is the query-read case. The existing comment says those rows bind no field, so the assert could fire there. I need to check that no query-backed window calls bindField, or the assert would trip in debug.

In post, editedRowExists can throw. Today that escapes from post with the edit state untouched but without the usual failure handling. I'll catch the DbError, call reportFailure, emit statusText with m_hooks.messages.failed, and return false, so the edit stays open. The deleted-row path keeps its warning and select(). Tests should cover three things. A find failure after a good read must leave the controls following an empty grid and still propagate. A throwing editedRowExists must make post return false with the failed status. A normal missing row must still show kMsgEditedRowGone.